Colour reduction to the bead palette only matches colours by plain RGB distance, and every bead always gets a colour. Users want a perceptual colour-distance option. They also want transparent or background areas left as empty pegs, with dithering error kept out of those areas so the surrounding colours stay correct.

Today DepthDownTo maps the grid to the ticked palette either by error diffusion or by a nearest-colour pass. In both cases it uses the RGB nearest index built from the grid palette, and it fills every bead. No caller can ask for another distance. No caller can say which beads should stay empty. If empty pegs were marked only after reduction, the diffusion would already have pushed error from and into them, and the colours at the edges of a cut-out would be wrong. So the mask has to reach the diffusion itself. I am adding a small options struct as a trailing defaulted parameter rather than two more positional arguments. That way existing callers keep compiling and keep RGB behaviour with no empty beads.

The mask is laid out in rows from the top, one byte per bead. A mask whose size does not match the grid is ignored rather than trusted. The diffusion has to skip masked pixels and give them zero error. Afterwards the masked beads become empty pegs, on both paths. Tests should pin down three things. The default choices must give the same grid as today. A masked bead must be empty and must not shift its neighbours' error. A wrong-sized mask must be ignored.